The grid's row storage should move onto our own growable array, which keeps its memory between fills. That array can only append, resize and clear. Adding or removing a single grid row at a given position needs positional insert and remove, preserving the order of the other rows.

Today the array grows with `growFor`, appends at the end and clears by resetting `m_size` while keeping its memory. It has no way to place or drop an element in the middle. `FlexGrid::AddItem` and `RemoveItem` currently rely on `std::vector` iterator insert and erase on `m_rows`, so switching that member needs index-based equivalents. `takeContents` also builds its blank row set as a `std::vector` sized to the rows, and probably has to become the same array type, filled via `resize`. I take a plain index rather than imitating iterators, because the array is pointer-and-size based and the callers already hold an int row number.

The existing array treats its elements as raw memory, so I shift the tail with `memmove`. That assumes `RowData` is trivially copyable, which still needs a look. Insert first ensures room for one more element, then shifts. Index equal to size is allowed for insert, and the last index is allowed for erase. Both cases move zero bytes. Neither method checks bounds, so the preconditions go in the comments. A test should insert at the front, middle and end, including across a capacity growth. It should also erase the first, a middle and the last entry, then check the size and that the order of the remaining entries is unchanged.